The direct isentrope check used by the gas-node spline tests is private to one test file. Other test suites built on the shared liquid fixture need the same independent reference: the temperature on the isentrope through a start state, evaluated at other gas fractions. Without shared access, each suite would have to keep its own copy of the helper.

Today the helper is a free function in an anonymous namespace of the spline tests. It takes the entropy s1 from tfentropyptix_ at the start state (p1, T1, xt1, xu1). It then bisects T at p2 and the target (xt, xu) over T1 ± 30 K, for at most 200 steps or until the bracket is narrower than 1e-10. Nothing outside that file can call it. I will make it a static member of the shared fixture class, next to SetMode, and drop the old definition. Test classes derived from the fixture, probably including SplinesTest, then call it unqualified, and no second copy shadows it. The fixture header needs cp_entropy.h for tfentropyptix_.

The bisection assumes s rises monotonically in T across the span. That holds for gas states but probably not across the vapour band. So the spline tests get a separate scan-then-bisect root finder nearest T1 rather than a changed shared helper. GasNodeSplineUsesItsOwnAxes keeps using the shared helper. Its threshold drops to 0.15 K because an unset reference pressure now means normal pressure, which shrinks the shift to about 0.18 K.